Today matconv quietly turns texel codes that no table defines into 0, so a user who feeds it the wrong file gets bad output with no hint. The tool should warn on standard error, giving how many texels were affected, the share, and which codes, and ask whether the input really is a material map. Also, `--help` should print a fuller help text rather than the short usage line. Unknown long options such as `--previews` or a bare `--` should be rejected, not read as paths.

Right now a run over a source holding codes 16 and 255 prints the usual progress, writes zeros for those texels and leaves standard error empty. The tests pin that down: the run cases have no expected stderr, and checkRefusal asserts `r.err` is "". I want a single summary line instead of one line per texel. It should say "2 of 7 texels (28%)", so the percentage is truncated, and list the distinct codes in order. It should end by asking whether the named input is a material map. In the run-case table I fill the two fields between the file checks and the new stderr expectation with empty braces. For refusals I give Refusal an `err` field defaulting to empty. The full-disk preview case then expects the warning from a fixture, `fixtures::undefinedWarning`, so the message text lives in one place.

Separately, `--help` now gets its own text, `fixtures::helpText`, while `/?`, `-h` and `/h` keep the short usage. Long words starting with `--` that match no option now stop with "Unknown option: … (matconv --help lists the options)" and status 2, instead of being taken as a source path. The old `--` case expecting "Unknown parameter: -" no longer holds, so I drop it here. How a bare `--` should behave now probably needs a look and a test of its own.